Frequencies on the plots are held as single-precision MHz values. Closely spaced data points at high frequencies therefore round together: the readout, the marker positions and the axis window lose digits. Frequencies should keep full precision end to end, so markers land on and read out the exact data point.

Today the data frequencies are converted to float MHz. fFmin and fFmax are floats, as are the marker's At and MarkerOneAt. In SetReadout the frequency under the cursor is computed into a float, and ShowMarker stores PointX(ActiveFrequency) through a float cast. At a few GHz a float carries only about seven significant digits, so neighbouring sweep points can collapse to the same value. A marker restored or re-snapped by its At frequency can then land on the wrong point. The fix is to widen these frequency fields to double and to read the frequencies straight from the data, in Hz divided by 1e6, or through Mhz(i).

In this file that means making the readout frequency a double. It also means dropping the float cast when MarkerOneAt is set, since the member becomes double. Value-axis fields such as fSmin and fSmax can stay float, because the loss only hurts frequencies. The same widening has to reach the header fields, LtoF, the failing-layer key, RestoreState, CalculationWindow and the delta computation. A test should place markers on adjacent points of a dense sweep near a few GHz and check that each keeps its own frequency through the readout and through a save and restore.